When saving the log to disk fails, the window only says "Error creating file", and nothing says why. In debug mode that line should be followed by the actual cause: no name was given, or which path could not be created and the system's reason.

Today saveLogToDisk writes "Error creating file" at level one and stops, and the existing test pins exactly that single line. The failure can have quite different causes: an empty answer from the save dialog, a folder that does not exist, or a path that is a directory. A user reporting the problem cannot tell which one happened. The rest of the code is moving toward outcomes that carry a cause, for example the server requests now return an outcome whose cause the client has already logged at the debug level. So I want the file-creation failure to record its cause the same way, and the save path to log it at the debug threshold right after the existing line.

The level-one line must stay unchanged so normal users see the same thing as before. The test should set kDebugLogThreshold and go through three cases: an empty name, a missing nested folder, and the temp directory itself. For each case it should expect the window line followed by the exact cause text, "no file name was given" or "cannot create <path>: <reason>".